Reading a row of whole-digit scores makes a second full pass over the digits just to find whether they are all 0 or 1, which decides the fast row-code store. The parse already visits every digit. The check should come out of that single pass, so row reading gets faster without changing results.

Right now GroupReader::read has ColumnPlan::take_digits parse the planned columns of the line into digits_. Then store_digits loops over digits_ again to find the highest value. It takes the set_row_codes path only when the plan is whole_digits and that maximum is at most 1. That second loop is pure overhead, because take_digits already walks every digit in sixteen-byte vector chunks plus a scalar tail, collecting an "outside 0–9" flag without branches.

I'll have take_digits gather an "above one" flag the same way, through a vector accumulator and a tail byte, both folded once at the end. It reports the result through an optional bool pointer that defaults to nullptr, so other callers stay untouched. store_digits then takes that bool instead of rescanning. I prefer this to keeping the max loop or returning a richer type because it adds no branch to the hot loops. When take_digits returns false the flag is ignored and the line is repeated as before. Tests should cover rows of only 0/1, rows that contain a 2, rows longer and shorter than sixteen columns so both vector and tail paths run, and a row with a non-digit.